With large fonts (above 96 dpi), the see-through hole cut into the window keeps its 96-dpi pixel size and position while the colour-mix preview around it grows. The hole then looks too small and misplaced. It should scale with the preview, keep the design's proportions, and stay inside it.

Today WindowHole::windowRegion passes the geometry values g[Left], g[Top], g[Right], g[Bottom], g[RoundX] and g[RoundY] straight to roundedRectangle as screen pixels. It then subtracts that rounded rectangle from the outer rect and translates by -designedClientOrigin(). The sliders set those values in the design's 96-dpi pixels. At larger font settings the preview label is laid out bigger, but the hole does not grow with it. I want a helper next to twipsToPixels that maps a 96-dpi pixel length onto this screen: it multiplies by 15 twips per design pixel and then calls twipsToPixels. Reusing the twips path keeps the rounding in one place and follows the screen's twipsPerPixel(). I apply the helper to all six values, corner radii included, so the shape stays the same.

The outer rect still uses RegionWidth and RegionHeight unchanged, so that needs a look to see whether it covers a larger hole at high dpi. A test under large fonts should take the last region set on the desktop and find the hole inside its bounding box. It should check that the hole lies within lblCMix's rect, mapped to the form. It should also check that the hole's width relative to the preview is near 50/184, within about 0.02.